Saving a model currently ignores two things about the file it overwrites. A model file marked read-only is probably still replaced, because the save writes a new file and renames it into place, and that only needs permission on the folder. A model reached through a symbolic link, such as one kept in a shared folder and linked into another, probably loses the link and becomes a plain copy. A save should refuse a read-only model with the usual write-failure message, leaving the file, its permissions and the modified mark as they were. Saving through a link should update the file the link names and keep the link.

The model save writes its text to a temporary file and moves it over the target, so a failed or interrupted write never leaves half a file. The existing test only covers a failed write into a folder that does not exist: it expects UK614 and a modified mark that is still set. The move is the problem. Renaming checks the folder's permissions, not the file's, so a 0444 model is probably replaced anyway. Renaming onto a symbolic link swaps out the link itself rather than the file it points to.

I want to fix this in the shared atomic write and replace helpers, not in writeModelFile. Both ways of replacing a file go through those helpers, so every caller gets the same behaviour. Their own tests should cover the low-level details: a read-only target is refused with an error that names the path, and its contents and mode stay the same. No temporary file is left behind, and a writable target keeps its mode, for example 0640. A link stays a link, whether it is relative, absolute, a chain of links or dangling, and the file it names is the one replaced. The helper's error should turn into the model layer's UK614 just as other write failures do, but I still need to check that it does.

At the model level I add two tests, which need sys/stat.h. In the first, after chmod 0444, writing a changed store fails with exactly UK614. modelModified stays 1, the file's bytes are unchanged and the mode is still 0444. In the second, the model is written under a shared folder and a relative link is made to it. Saving a change through the link produces no messages, the link is still a symbolic link, and opening the real file shows the new node coordinate, 42.0.